In the module window (TFoCLM300), keyboard users pressing Tab still land on display-only fields such as unit levels and event times, which cannot be changed. Tab should pass over these read-only fields, as it already does in every other window, so keyboard and screen-reader navigation stays quick and predictable.

Right now the accessibility test TabInEveryWindowPassesOverFieldsThatCannotBeChanged walks every entry from korvultest::AllWindows(), builds the window, and expects ReadOnlyTabStops to come back empty. It skips TFoCLM300 through a pending set, and the comment next to it says why: that window's display fields for unit levels and event times are still tab stops. The real fix belongs in the module window code. Its read-only display widgets need to stop accepting Tab focus, probably by setting their focus policy the same way the other windows already do, and I still need to check how those windows handle it.

Once the window behaves, I drop the pending set and the skip so TFoCLM300 gets the same empty-list check as every other window. I don't want a narrower assertion just for this window. Running it through the shared loop keeps it covered if display fields are added later. Windows where MakeWindow returns nothing are still skipped as before.